The Ukrainian report should name the vehicle's category the way the program's own Ukrainian interface text table does, not with wording fixed in code. The report tests need to feed it those same names, read from the built test data's Ukrainian folder.

The test support already has ukrainianDictionary, which reads the phrase dictionary from the built test data under QVX_BUILT_TEST_DATA. The report inputs now carry category names. At startup these are filled from the reference texts' table, but only for a Ukrainian run. So the golden and categoryNames tests need a matching source for the Ukrainian case. I'll add a helper beside the dictionary one. It loads the interface text table 02.dat from the ukr/data folder and builds the names from it, the same way startup does, so the tests exercise the real data and no copied strings.

Loading the table needs the dictionary key, and ContainerKeys reads that from the current settings file. I point it at the folder's keys.ini just long enough to read the key, then restore the previous file so other tests keep their settings. If the table fails to load, the helper returns empty names. The golden test should then show a difference instead of crashing. The tests should pin real entries, such as the tractor unit's full genitive "сідельного тягача" next to the semi-trailer and agricultural rows.